When a ZIP is opened for writing with AppleDouble pairing, the "._" companions and "__MACOSX/" folders that pairing hides from the entry list apparently do not survive writing the archive back. Closing, compacting or editing such an archive should keep every member the file holds, in its original directory order. The exception is a companion whose entry was removed or replaced: it should go with that entry. An untouched archive should be written back byte for byte. Without this, opening a Mac-made archive and saving it quietly loses resource forks and metadata.

Pairing takes companions and "__MACOSX/" members out of entries_1 and attaches them to the entries they describe, so the list shows only real files. The directory written on close or compaction is probably built from entries_1 alone. If so, any member pairing hid is dropped from the file, even when the caller changed nothing. I want to check that path, but the data structure suggests nothing else keeps those members.

My plan is to keep a separate record in ZipArchiveData of every member pairing took out, in directory order. Each record is an UnlistedMember holding the entry, its owner and the listed entry it stood before. The owner is null for a "__MACOSX/" folder. A companion's owner may itself be another unlisted companion, so whether a member is still live depends on its whole owner chain ending in the list. That check is liveUnlisted(). Writing the directory then goes through directoryMembers(): the listed entries, with each live unlisted member put back before the entry that followed it. MemberCount() gives the count for the end record, and it has to agree with what directoryMembers() returns.

One option is to put the hidden members back into entries_1 with a hidden flag. I would rather not, because callers index entries_1 directly, and the indices they see after pairing would shift. Storing owner and next as indices has the same problem once entries are removed. Raw pointers have another: a removed entry's memory can be reused by a new one, which would then be mistaken for the old owner. So owner and next are held as EntryPtr.

The count is cached and reset by entryLeftList(). That has to be called from every place an entry leaves the list: remove, replace and rollback. clearUnlisted() has to run on close and on a fresh open, so records do not carry over between archives. A member whose next entry has left the list falls to the end, after the remaining listed entries. A folder with no owner stays live whatever is edited, but an added entry goes after everything.

The test builds an archive with python3's zipfile: x, "._x", "__MACOSX/", "__MACOSX/._y" and y, mixing stored and deflated members. It opens it writable with pairing and checks that only x and y are listed. It then pins down five cases. With no edit, the file must come back byte for byte. Compaction must keep all five members in order. Removing entry 1 must take "._x" with it. Replacing y with a newly added z must drop "__MACOSX/._y" but keep "__MACOSX/". It must also put "._x" and "__MACOSX/" after z, because their next entry, y, has left the list. Adding z must append it after y.

After each case, the test reopens the file without pairing and compares the names. It also checks `unzip -Z1` for the listing and `unzip -t -qq` for integrity, so a tool outside the engine agrees with what the engine wrote.